When the DataCabinet folder beside the program exists but cannot be written, for example on a read-only mount or without permission, the program quietly starts afresh under the user's application data folder. The user's records seem to vanish, and new records get split off from the old ones. A file with that name where the folder should be is not caught either. If the data folder beside the program exists, it must be used, or the user must be told clearly what is wrong and the program must not start.

Today `AppPaths::Choose` treats an unwritable DataCabinet beside the program the same as an unwritable program folder. If `beside` is a directory, it probes that directory. Otherwise it probes `program_dir`. When the probe fails, it falls back to `QStandardPaths::AppDataLocation`. That fallback is the bug: an existing folder is the user's data, and moving elsewhere hides it. If `beside` is a plain file, only `program_dir` is probed, so the program can pick a base whose DataCabinet path is a file.

I'll replace `Choose` with a free function that returns both the paths and a problem message, and leave the decision to abort to `main`. If anything named DataCabinet exists beside the program, the choice is always that base. A file there, or an unwritable folder, becomes a message naming the native path. The fallback stays only for the case where nothing exists beside the program and the program folder cannot be written. In that case I make the user base, and a DataCabinet there that cannot be written, or an unwritable user base, also becomes a problem rather than a silent failure. I take `user_base` and the writability probe as parameters, with `CanWriteIn` as the default, so tests don't depend on real permissions or the user's data directory.

`main` has to compute the user base itself. On a problem it shows an error dialog asking the user to make the folder writable, then returns 1. Tests should cover these cases: a file in the folder's place, an existing unwritable folder that must not fall back, no folder beside a writable program dir, and the fallback with both a writable and an unwritable user folder.